The replay tests check that a recorded session "hit moles" by asserting that the score on the final frame is above zero. That is the wrong thing to measure. In the longer kept recordings the round ends and the player goes back to the title, and the score on the last frame need not show the hits made earlier. So the assertion can fail even though the player clearly whacked moles, or pass for a reason unrelated to hitting. The tests should check that the scripted player actually hit moles while recording, whatever the score happens to be at the end.

Today `play` drives the game for a number of steps. It taps the title on some frames and taps the first whackable mole every 20 frames while in the game state. From the result screen it returns to the title. It returns nothing. `record` runs it and then copies `theGame()->points` into `Played::points` together with the frame count. The tests then use `points > 0` as a proxy for "the player hit moles". The proxy is fragile. `points` is read after the last frame, so it reflects whatever round or screen the game is on at that moment. After the whole-round recording of 2400 frames the player may be back on the title or in a fresh round, and the score there probably doesn't carry the earlier hits.

The direct fix is to count hits where they happen. I'll have `play` return an int and increment a counter each time it taps a whackable mole, right next to the `game.tap` call and before the `break`. `record` stores that in a new `Played::hits` field. I'll keep `points` and comment on it as the score on the last frame, since the replay comparison may still use it. I considered tracking the maximum score seen across frames inside `play`. That would still tie the check to scoring rules, though. Counting taps on whackable moles says exactly what the assertion message claims.

One subtlety: a hit here means a tap on a mole that was `whackable` at that moment. It doesn't prove the game registered the whack. That is acceptable because the intent is to confirm the scripted player exercised the hitting path in the recording. The counter only exists during recording. `replay` builds its `Played` separately and never calls `play`, so `hits` stays at its default of 0 there. That is fine because nothing compares hits on replays.

The three assertions change. They are `SameRecordingReplaysIdenticallyEveryTime` and the two kept recordings, first-taps at 400 frames with seed 7 and whole-round at 2400 frames with seed 11. Each now expects `hits > 0` instead of `points > 0`. This pins down that every recording contains real mole hits, independent of where the session ends.